Subtitle readers currently need the whole file already decoded to UTF-8 before they start, which doubles memory and delays loading for large Windows-1250 files. We want the text decoded as it is read, while every reader parses exactly as today. That includes this reader's fields, its formatting-code stripping and its handling of a file that ends mid-line.

Here ReadUpTo and ReadText take the stream's Remaining() view, search it for the stop character or the line end, and then SkipBytes past what they used. That only works while Remaining() holds the whole rest of the file. Once ByteStream can sit on a feed that decodes on demand, the current buffer may end before the stop or the CR/LF, and a plain find would wrongly report "not found". So I am moving these scans into ByteStream itself. A ReadUpTo there returns the field and whether the stop was found, and a ReadToLineEnd returns the line and consumes only the one CR or LF. Both grow the feed as they search. I am dropping Remaining() rather than keeping it with growing underneath, because no single view can promise the whole remainder. Readers that parse times by position get a bounded Lookahead instead.

The behaviour needs to stay exactly the same. When the stop is missing, the field takes all the rest of the file and the result is false. A line ending in CR LF leaves the LF unconsumed, as now. At the end of the file ReadText gets an empty line. Tests should read the same input from plain bytes and from a feed that is cut off mid-field and mid-line, and both should give identical documents.